When a command handler throws while a single incoming chunk holds several frames, the error is reported but the frames after the failing one in that chunk are lost. The same happens if the raw-chunk handler throws. Each failing handler should be reported once, and every later frame in the chunk should still be processed. Otherwise one bad answer silently drops good data that follows it.

Today `TCONNECTAPPA::Ricevi_Dati` calls `doComReceiveData(data)` and then, for each complete frame it finds in `FRISPOSTA`, calls `processFrame(frame)` with nothing around either call. An exception from `OnComReceiveData` or `OnCommandReceive` therefore unwinds out of `Ricevi_Dati` altogether. It reaches the try/catch in `SerialDriver::deliver`, which hands it to `errorReport()`. So the failure is reported, but the rest of the chunk is abandoned. If the raw-chunk handler is the one that throws, the frames in that chunk are never parsed at all.

I'll move the body of that try/catch into a static `SerialDriver::reportExceptions` that takes a callable, and have `deliver` use it. Then in `Ricevi_Dati` I wrap `doComReceiveData` and each `processFrame` separately. This keeps one reporting path instead of copying the catch clauses. The existing `*alive` checks stay right after each call, so a handler that tears down the link still ends the loop. `FRISPOSTA`, `FINIZIO` and `FFINE` are already reset before `processFrame`, so the parser state stays consistent after a caught throw.

The test should feed three frames in one chunk and have the middle one throw. It should check that all three reach the handler, that `Listadati` holds the last frame, and that exactly one report is made. It should then make the chunk handler throw, and check that the frame is still processed, that the report is added, and that polling is not left paused.